The preference-store tests build a full application object for each test only to have somewhere to install default files. CApp is becoming the real application controller, whose constructor runs the whole start-up and whose destructor runs the shutdown. These tests need to keep running against just the application's state, without starting every subsystem. Each test should still create and own its preference store.

The fixture's SetUp calls InstallAppHooks and then creates a CApp, which it passes to InstallDefaultFiles. One test, DiacriticCacheFollowsTheStoreAndIsOnWithoutOne, also checks that i_app->GetPrefs() returns the local CPreferences. CApp is turning into the whole controller. Its constructor becomes the start-up, it owns the library, timers and plugin singletons, and GetPrefs goes away. Building one per preference test would pull in all of that and probably break the isolation the tests rely on. The base tier only needs CAppState, so the fixture should hold a std::unique_ptr<CAppState> and include threads/CAppState.h.

I assume InstallDefaultFiles already accepts a CAppState pointer or a base of it, but I still need to check that it compiles. The GetPrefs assertion has to go. The test keeps checking CPreferences::Get() against the local store, which is what really shows the store is installed while it exists. A short comment should explain that each test makes its own store. The other preference tests should behave exactly as before. The new app-level test home covers the full controller separately.